The Windows dialog and the Qt dialog each carry their own copy of the logic that runs a batch in the background. Both start a thread, catch exceptions into a failure string, set an atomic "done" flag, notify the window, then join and show the error. The two copies already differ only in how they notify the UI, and any fix to one has to be made by hand in the other. I want that run handling in one shared place used by both front ends, with no change in behaviour: the same failure messages, the same destruction-time wait and the same control unlocking.

Right now PagewashDialog holds a std::thread m_runThread, an atomic m_runThreadDone and a string m_runFailure. handleBleachClick clears the failure and starts a thread that captures listedPaths() once. The thread builds BatchOptions with kDialogWorkerStartPauseMs, calls BatchRun, turns a std::exception into its what() text and anything else into "unknown error", sets the done flag and posts kRunThreadEnded. finishRun joins and shows the error box. The destructor pumps messages until the flag is set, because the run still asks the window for settings and error boxes, and then joins. CPagewashDlg does the same thing word for word, except that it queues finishRun through QMetaObject::invokeMethod.

The only real difference between the two is the "ended" notification, so I'll move the rest into a shared DialogRun in ui/common/dialog_run.h. It will offer start(frontEnd, files, onEnded), active(), ended(), join() and failure(). Each dialog passes a callback: Win32 posts kRunThreadEnded to the captured window handle, and Qt queues finishRun. I'd rather have a plain callback than a virtual hook on a base dialog class. The two dialogs share no base, and a callback keeps DialogRun free of any dependency on Win32 or Qt. The ExchangeScope helper is duplicated the same way, so it moves to ui/common/exchange_scope.h at the same time.

Ordering is the delicate part. The done flag has to be set before the callback fires, and the failure string must only be read after join(), so the join is still what guards it. files has to be captured by value when start is called, because files added to the list during a run are not part of it. active() has to mean what joinable() meant, so that isRunning(), the early return in finishRun and the destructor check keep working. The failure from one run must not carry over into the next, so DialogRun needs to reset it when a run starts. Both headers drop <thread> and <atomic>, and the Windows source no longer needs batch_run.h or <exception>.

Tests should check that an exception thrown by the front end shows up in failure() after join(), with a non-std exception giving "unknown error". They should check that the callback runs only after ended() is true, that a later run clears the previous failure, and that isRunning() reads false once finishRun has joined.